The test harness sources have drifted into several hand-made layouts. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Wrapped arguments are aligned under the opening parenthesis in one spot and indented in another. Case labels share a line with their statement in some switches. This makes reviews noisy, because unrelated edits keep reflowing nearby lines. I want every harness file in one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only what they really change.

Today the sandbox code is formatted by hand. Several statements run past the line width. One is the ADD_FAILURE in the constructor that reports a failed sandbox folder. Another is the one in installTool that reports a failed copy. The waitUntil call in the destructor and the OpenProcess call in endProgramsInside wrap by aligning their continuation under the opening parenthesis. So do the CreateFileW calls in writeBytes and readBytes. Small members such as scriptPath, addEnvironment, readFile and args are written as one-line bodies, while everything around them uses the usual brace-on-its-own-line shape. Nothing here is wrong at run time. The problem is only that there is no single rule, so every edit invites a local reflow.

The root cause is that nothing enforces a layout. The fix I want is to pick one formatter configuration and apply it to the whole harness in a single pass. The alternative of trimming only the overlong lines would leave the other inconsistencies in place, such as one-line functions and parenthesis-aligned continuations. Hand fixes would also drift again. Aligning continuations after the open bracket is what forces the deep indents and the overflows, so I switch to a fixed continuation indent. I also break before binary operators, including the assignment in the waitUntil result. Function bodies always go on their own lines. Constructor initializers break before each comma, as in ScriptError's initializer list. Case labels go on separate lines from their statements, as in handleKind and decodeText.

The reflow must not change a single token. The ADD_FAILURE messages are split between the stream insertions, not inside a string literal, so the text they print stays the same. Comments stay where they are. Examples are the note about Wine releasing a just-ended program's file late, and the one about detached processes and conhost handles. I need to check that the preprocessor-sensitive pieces survive untouched. This includes the extern "C" __declspec(dllexport) on the probe hook export, where only the body layout should move.

The same pass has to cover the other harness sources, not just the sandbox. That means the script runner's touch, recordArguments and spawn calls. It also means the probe's describeSystemMenu, describeFont and the temp-file name built in answer, plus the script parser's parseExitCode, ScriptError and Script::load. Doing them together avoids a half-converted tree. Any stray file it misses should probably be caught by running the formatter over the whole directory rather than file by file.

There is a subtle point about re-running. The configuration has to be stable, so that formatting already-formatted code produces nothing. Otherwise the goal of quiet diffs is lost. I will run it twice and confirm that the second pass changes nothing. I will also make sure the long CreateFileW argument lists settle into a layout the tool reproduces rather than one I nudge by hand.

There is no behaviour to pin down with a new test. The check is that the harness still builds on every compiler it targets and that the existing tests give the same results before and after. Beyond that, it would be worth a check, probably scripted, that runs the formatter in dry-run mode and fails when any file deviates. That keeps the style from drifting back.